When a run fails and the tool saves the failing profile, a keep directory given as a relative path does not get created, so the copy of the profile is lost. The failure report can also appear late or be out of order with the copy. Failing profiles should be saved reliably whether the keep path is relative or absolute, and each failure should be printed promptly.

Right now Keep builds the target path by appending "\seed-N-iteration-M" to keep as given. It then calls SHCreateDirectoryExA on keep itself and copies the profile with SHFileOperation. SHCreateDirectoryEx only takes full paths, so a relative keep such as a bare folder name probably makes it fail without notice, and the copy that follows has no destination. My fix is to resolve keep with GetFullPathNameA into a MAX_PATH buffer first and use the resolved path both for creating the directory and as the base of the target. The simpler option of requiring callers to pass absolute paths just pushes the trap onto users. An overlong path would overflow the buffer limit, but MAX_PATH already bounds what the ANSI shell calls can handle.

In main, Keep currently runs before the FAIL line is printed. The copy can be slow or show a shell dialog, so the report should come first, followed by fflush(stdout) so it is visible even if the copy stalls. A test should use a relative keep directory and confirm that the seed and iteration folder appears under it.